Saving the connections file fails outright whenever the replacement step is briefly blocked, for instance by another process's check holding the file open for a moment. The replace then reports a sharing violation or "unable to remove replaced", and the save is refused even though trying again a little later would work. Saves should survive a short hold like this. A hold that never lets go must still be refused with the original error, leaving both files as they were.

Right now SaveLines hands the swap to the writer's Replace, and if that returns false it probably reports the last error straight away, with no second attempt. ERROR_SHARING_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED are the two errors a momentary hold by another reader, such as a dry run's check, tends to produce. Both are transient, so I want SaveLines to retry Replace a bounded number of times on just those two codes, with a short pause between attempts. Other errors should still fail on the first try, because retrying a real refusal only delays the report. The bound needs to be finite. When it runs out, the error returned must be the one Replace last set, so ExpectCreateError still sees the original code. Since each failed Replace leaves the target and backup untouched, the retries cannot corrupt anything. I still need to check that the temporary replacement file stays put between attempts and is cleaned up at the end.

For the test I'll add a SystemFileWriter subclass that fails with a given error for a set number of calls and then defers to the real Replace, with -1 meaning it fails every time. For each of the two errors, failing three times should lead to exactly four attempts, the new contents in the target and the old bytes in the backup. Failing forever should give the error back after more than one attempt, with both files unchanged.